The `usable` condition in `Mesh::cornerNormalsOf` is wrapped by hand across two lines, in a way that does not match how the project's formatter lays out long statements. It should be formatted consistently with the surrounding code so that later reformatting does not create noise in reviews. Behaviour must not change.

In `cornerNormalsOf`, the per-face lambda computes `usable` by checking that each of `F.v[0]`, `F.v[1]` and `F.v[2]` is below `nV`, using an unsigned compare. The break currently falls after the second test, with the third test aligned under the first. The formatter's configuration probably allows a wider column limit than this layout assumes. With that limit it prefers to break right after the `=` and put the whole condition on one continuation line. Other files with similar hand-wrapped expressions, such as the `pbr` call in the stroke replay and the `kActions` table, are being reflowed the same way, so this is one part of a single formatting pass.

This is whitespace only. The three bounds checks, their order and the `&&` short-circuiting stay the same. So do `plain` and the corner loop that follows. I won't touch the logic, even though a loop over `k` could express the check. No new test is needed. The existing mesh-normal tests should keep passing unchanged, and the formatter check should report this file as clean.